When a kanji run is reviewed, the list of candidate readings often leaves out the right one. Where a later pass replaced the analyser's reading, the analyser's own reading and its lattice alternatives do not appear. Compound-typical variants also go missing: a later part with its first sound voiced (薄月 うすづき), or a single kanji read by its own reading inside a word (鬼太郎 きたろう). A compound written without its kana ending (綿入, 未払) gets no dictionary reading, and 々 breaks the joined kanji reading. Reviewers should see these candidates.

Today `ReviewRuns` builds a `RunEvidence` for each run from a fixed set of sources. `MeasureLatticeDoubt` supplies lattice alternatives for the chosen pieces. `GatherLexiconEvidence` supplies compound dictionary readings, the word-with-tail readings and a kanji-built reading. `JudgeRun` then ranks them. Every candidate from the analysis comes from the final `pieces`. When a later pass overrides the analyser, for example with the per-character read via `ReadPerCharacter`, the analyser's own reading is gone from the review. The reviewer cannot pick it even when it was right.

To bring the analyser's view back, I rebuild its pieces. In the `reviews` branch I walk `analyser_words` and call `AppendAlignedPieces` to get `analyser_pieces`, then pass them to `ReviewRuns`. Inside the run loop, a second cursor `a` keeps pace with `k`. It skips analyser pieces that begin before the run, then collects those that end within it. If that set is non-empty, differs from `chosen`, and its joined reading is all kana, I add the joined reading as a variant. I also add the lattice alternatives measured against those analyser pieces, because the analyser's lattice neighbours are plausible too. The kana check keeps half-aligned or unread pieces out. The inequality check avoids duplicating what `MeasureLatticeDoubt` already offers for `chosen`. An edge case is an analyser word that straddles a run boundary. Its pieces will not fit the run's `end`, so `analysers` may be empty or partial. The empty case is skipped, but a partial one is probably worth a look.

Variants get their own field, `variants`, in `RunEvidence`. `JudgeRun` adds them under `CandidateSource::kAnalysis`, between dictionary and kanji candidates. They come from the analysis, not from a lexicon, so giving them that source and placing them above kanji guesses is reasonable.

`GatherPieceVariants` covers the compound patterns. For each later piece of a multi-piece `chosen`, it applies `VoiceFirstSound` and adds the whole reading with that piece voiced as a variant. For any one-character piece, it substitutes `FirstKanjiReading` into the whole reading and adds the result to `kanji`, since it is a kanji-built reading. Only one piece changes at a time, which keeps the count linear rather than combinatorial. Runs read as a single piece are skipped.

In `GatherLexiconEvidence`, when a run of two or more kanji has no compound entry, I retry `compounds_.ReadingsOf` with each kana ending from a fixed list of い-row and え-row okurigana appended. Hits go into `dictionary_of_word`, because the text omits the ending and the reading is the word's own. Limiting this to the empty case stops it from crowding out real entries. The compound reading built from `FirstKanjiReading` per character also failed on 々, which has no reading. I now repeat the previous kanji's reading for it. That is the plain reading, not the rendaku one, and the voiced form can come from elsewhere. A leading 々 still finds an empty `previous` and bails out, as before.

Tests should pin down several cases. 薄月 read as うす|つき offers うすづき. 鬼太郎 offers きたろう among the kanji candidates. 綿入 yields わたいれ from the dictionary. A run with 々 gets a joined kanji reading. A run the per-character pass overrode still lists the analyser's reading. A run whose analyser pieces equal `chosen` gains no duplicate variants.